Page text is currently gathered run by run from each text item, with font size guessed from the item's matrix, and ruled lines on the page are not read at all. The wanted outcome is that words come from the PDF library's own word analysis and that the page's rules are captured in the same pass. Tables, columns and styling then have better input to work from.

Today pageTextRuns walks the page's text items and makes one TextRun per item. It repairs the text and takes the font size from the item's matrix: the x scale when that is over 0.5, otherwise |d|, otherwise 12. That gives fragmented runs. Nothing picks up the drawn rules either, yet the rebuild code is moving toward ruled-table handling (it now includes ruled_tables.h), zone-aware table finding and styled spans. I want runs from the library's word analysis as described in word_runs.h, and the rules alongside them. Both should come from a single reading of the page, not two passes that could disagree or cost twice the work.

So I am replacing pageTextRuns with pageText, which returns a PageText struct holding the runs and the rules. Every caller of pageTextRuns needs a look and has to switch to the new function. It probably also needs to hand the rules on to whatever builds tables from them. Tests should pin down several things. The runs should match the word grouping. Rules should be returned for a page with drawn lines, and none for a page without them. The page index should carry through on each run.